The run log is inconsistent about closing messages with a hyphen separator line. Most one-off messages, such as the library-not-set error, the pause-timer warning and the final summary, are followed by a hyphen line. A few early-exit errors are not: "One or more of the API objects is no longer defined", "No libraries or rules selected" and the status set when a run error occurs. Their entries run straight into whatever comes next, which makes the log harder to read and to parse. Every such message should be closed the same way, with one shared definition of that behaviour across the run code.

Right now this file has a private LogClosed helper that logs a message and then HyphenLine. The other run-processing files carry their own copies. One has LogClosed plus a StatusClosed that calls SetStatus and then writes HyphenLine. Two more have a LogStep that does exactly what LogClosed does. Because each file grew its own helper, some call sites were missed and still call plain LogMessage. In SetUpRun the API-objects error logs its text without a separator. So does the "No libraries or rules selected" path in CycleHead. In HandleRunError the first block writes a HyphenLine before ReportError, but the "Error: Unable to complete this process" status that follows is left open.

The cause is duplication. Nothing enforces the "message, then hyphen line" convention in one place, so a new exit path can easily reach for LogMessage and forget the closer. I'll put the pair into one shared LogThenHyphens, with a matching StatusThenHyphens for the status variant. Both should live wherever LogMessage, SetStatus and HyphenLine are declared, so every run file can use them. Then I'll delete the per-file LogClosed, LogStep and StatusClosed copies. Renaming gives one name that describes what the helper does, instead of three names for the same thing. I could keep LogClosed and move it to a header, but LogStep callers would still need converting, and "Closed" reads oddly at step-logging sites.

In this file, every former LogClosed call becomes LogThenHyphens, and the two bare LogMessage calls on the early-exit errors move to it too. Ordering stays as it is. In SetUpRun the optional message box still comes before the log line. In CycleHead the log line still comes before the message box suppressed by /G. In Summary, the /G check and message box after the log call are unchanged.

HandleRunError needs care because every step there is wrapped in IgnoringErrors. I'll put SetStatus and the trailing HyphenLine in the same lambda. If SetStatus itself fails, the separator is then probably skipped as well, and no orphan hyphen line appears without a message. Calling StatusThenHyphens inside that lambda would behave the same; the point is only that they stay together. MarkResultRow stays in its own IgnoringErrors block afterwards.

The other files change mechanically: each LogClosed or LogStep call goes to LogThenHyphens, and each StatusClosed call goes to StatusThenHyphens. LogStep took a RunContext& while LogClosed took a Context&, so the shared helper should take the more general context type. RunContext callers must convert to it, which the existing LogClosed calls in this file already rely on. I also need to search the rest of the project for any remaining LogClosed, LogStep or StatusClosed definitions or calls, so nothing is left dangling or duplicated.

A test should capture the log output for each early exit. That means no current library, undefined API objects, and zero libraries from CountAndExpandLibraries. Each should show the exact message text followed immediately by one HyphenLine. For HandleRunError the test should check the sequence: a hyphen line, the reported error, the "Error: Unable to complete this process" status, and a closing hyphen line. It should also confirm that a normal run's summary line is still closed exactly once, with no doubled separators.